Form1's members still carry the design's short control names: RTB1, RTB2, RTB3, Lbl1, Tlb1, tlbButton1, StB1. Code that uses them is hard to read. Each member should be named for what it is. The objectName values that tests and UI automation look up must stay exactly as they are.

Form1 holds its panes and bars in members named after the window's design. RTB1 is the input pane, RTB2 the hex pane, RTB3 the output pane, Lbl1 the ruler, Tlb1 and tlbButton1 the path bar and its button, and StB1 the status bar. Every caller has to translate these names mentally. In this file the recovery code does exactly that: the write-failure notice, the recovery offer and the restored notice all call PaneNotice::say on RTB1. I rename the members to inputPane, hexPane, outputPane, ruler, pathBar, pathButton and panelBar. Then I update every use, here and in the recode, font, goto and constructor code.

The old names still matter as objectName values, because tests and automation find widgets by them. So I keep them as they are. Instead of string literals scattered through the constructor, I gather them into one header of constants, so each code name maps to its design name in a single place. A test should pin down that each widget's objectName still equals the old string, for example "RTB1" for the input pane. It should also check that these notices still reach the input pane.